When a form or a user control is dragged in from the IDE, the dropped file and its binary companion do not share a name. The file arrives as something like VB98.tmp, while its designer refers to the companion as VB99.frx or VB99.ctx. Today only a companion with the same path as the dropped file comes along. User controls get none at all. Every companion the designer names should be stored with the drop, and the stored text should refer to it under the component's own name.

In the kind table, only FRM and DOB have a companion extension, so a CTL, PAG, FRD or DSR record never keeps one. The companion is probably found by swapping the extension of the dropped file's path. That works for a form saved to disk. It fails for an IDE drop, where the temporary file (VB98.tmp) and the companion the designer names ("VB99.frx":0000) differ in stem. The reliable source is the header itself. I'll give every designer kind its companion extension, and keep the same-path lookup only for FRM and DOB, as before. Then I'll read the companion names from the quoted "name.ext":offset references. I'll rewrite those references to the component's name (Dropped.frx, Dropped.ctx) before storing.

The import test should pin this down for both VB.Form and VB.UserControl. It writes VB99.frx or VB99.ctx next to the drop with the bytes NUL and 0x80, then drops VB98.tmp. It then expects compObj to read back as NUL and the euro sign in UTF-8. The stored titleObj should contain "Dropped.ext":0000. Each case cancels its edit so the next one starts clean. Edge cases are handled elsewhere. Two distinct companions in one header are refused with a prompt, since a record keeps one. One companion named twice in different case counts as one.

The drop's work folder may now be removed outright rather than emptied; that is likely but worth confirming. fs::is_empty throws on a missing path, so the existing assertion has to accept either a missing folder or an empty one. The intent stays the same: no work folder is left behind with files in it.